The random-text test that checks our scanning conversions against simple reference versions also checks the traditional-character conversion. Its reference reads the same traditional table the library uses, so a wrong table entry would pass unnoticed. That check should leave this test, and traditional conversion should be covered against an independent reference. Separately, the GBK/UTF-8 conversion code is copied between the test helpers and the benchmark text, and should live in one shared place.

Today `plainTraditional` walks the GBK bytes two at a time. It skips ASCII and stops on a lone trailing lead byte. For each pair where `hasTableCell(b, t)` holds, it copies the bytes from `traditionalTable[b - kTableLeadFirst][tableCellIndex(t)]`. That is almost exactly the lookup `toTraditional` does, apart from the scanning strategy. So the assertion in `ScanningAgainstPlainVersions.RandomTexts` pins down only that the fast scan and the slow scan agree. It says nothing about whether the table is right, and it ties the test to the table's internal layout (`TableCell`, `kTableLeadFirst`, `tableCellIndex`). I am dropping that reference and the `text/traditional.h` include from this file. The half-width, full-width, line-break and split checks still compare against their plain versions here. Those plain versions encode the rule directly, not a shared table.

The better check for the traditional conversion probably goes through iconv, comparing results via UTF-8 against an independent source. So I am generalising the test helper's `gbk()` into `convertEncoding(to, from, bytes)` and keeping `gbk()` as a thin wrapper. The benchmark's hand-copied iconv code in `gbkToUtf8` can then call it too. Whatever replaces the check should still cover non-table pairs passing through untouched and an odd trailing lead byte. Where that test lives still needs settling.